Many code-level names in the game's source are still Spanish. Among them are the constants for the results animation frames and the name length limit, and the type of a stage-results row. The codebase is otherwise moving to English identifiers, and the mix makes it harder to read and search. These names should become English, and the results screen must behave exactly as it does now.

The stage-cleared tick fills rows 1 to 8 of Resultados. Each row is reset to a default, the player's name is cut to a maximum length of 9, and the points and the cleared flag are set. Local players upload their result. The first row's player gets animation frame 39 and everyone else gets 87. All of this uses the Spanish constants kFotogramaPrimero, kFotogramaResto and kMaxLongitudNombre and the row type FilaResultado. I am renaming these to kFirstFrame, kOtherFrames, kMaxNameLength and ResultRow. This is purely an identifier change: the values 39, 87 and 9, the loop bounds and the conditions stay as they are. The file-local constants are anonymous-namespace, so only this file uses them. I am leaving the fields such as Nombre, Puntos, Superada and Fotograma, the Resultados member and the local variables alone for now. Renaming everything at once would make the step large and risky.

The row struct lives in the shared header, so its declaration and the Resultados array type must change there together with every user. The results test reads rows through a const reference of that type and needs updating too. Other spots probably still use the old name and still need a search before I build. No behaviour test is needed beyond the existing sorted-results test, which should still pass and confirms the names, points and dashes for empty rows.